When two clips are merged, the clip that is kept forgets which caption-file lines the absorbed hand-made clip stood for. A later run of the caption file then cuts those lines into fresh clips again, duplicating work the learner already merged away. A hand-made clip that survives a merge should keep standing for every line it absorbed.

Today takeWork moves the absorbed clip's learning analyses into the kept clip, keeping the kept clip's entry for any key both share. It does nothing with caption ties. A ClipEntry holds only a single optional captionLine, so it has no room for a second tie after a merge. The absorbed clip's line drops out of the data, and the next run treats that line as uncovered and cuts it again. The fix is to widen the field to a list, captionLines, in the struct, toJson and fromJson, writeJson, the sample data and the tests. Then takeWork appends each of the absorbed clip's ties that the kept clip does not already hold.

I only do the append when the kept clip has no captionType. A caption clip is cut from its file again on every run, so ties stored on it would be wrong. The absorbed lines should get their own clips back in that case. Tests should pin several ties on one clip through the JSON round trip. They should also pin rejection of a non-array field, a non-object element, and an element with no times. For takeWork, a test should check that ties are not duplicated and that a caption clip stays untied.